Each window test repeats the same start-up in its own main: a temporary config folder, XDG_CONFIG_HOME pointed at it, then QApplication and qExec. Some tests also change the environment first. The copies drift apart. The start-up should live in one shared place, so every test gets the same isolated settings.

Today the hostile-input test's main makes a QTemporaryDir, sets XDG_CONFIG_HOME to it, builds the QApplication, and passes the folder's path to TestHostile's constructor. It inherits that constructor through "using WindowTest::WindowTest". The translations and hidpi tests copy the same steps. The differences are what they set beforehand (the Russian LANG, or the offscreen screens file and QT_SCALE_FACTOR) and that they default-construct their test instead of passing it the folder's path. I am folding all of this into a template, RunWindowTest<T>(argc, argv, optional setup), kept in a shared header. The setup callback receives the temporary folder and runs before QApplication exists, which is the point where environment variables still take effect.

TestHostile will then be default-constructed. That means dropping the inherited constructor, and WindowTest presumably has to find the config folder itself, probably from XDG_CONFIG_HOME. This needs checking in WindowTest. Once that is settled, the hostile-input test's main becomes one line. A test should confirm that windows created without their own settings store read the player's settings from XDG_CONFIG_HOME, and that this is the test's temporary folder.